The tests for resolving file names inside the application folder have grown hard to read and carry more than they earn. Each data row of the case-insensitive name table is wrapped across two lines, so the table of inputs and expected paths is tiring to scan. There is also a separate test for resolving full paths that a maintainer wants dropped as part of trimming the suite to its core checks. The resolve table should read as one compact row per case, with the same six cases kept.

The data function for `resolve` builds six rows through `QTest::newRow(...)`, each streaming two string literals into the "name" and "expected" `QString` columns. The formatter puts the expected value on a second, deeply indented line, so the table doubles in length and the pairs are hard to compare. Below `resolve` sits `resolvePathOnlyBelowTheFolder`. It builds a folder whose root is given with a trailing slash, then checks that `resolvePath` corrects the case of a path under the root and returns a path elsewhere unchanged.

For the table I use a small local lambda taking the row name, the input and the expected path. It streams them as explicit `QString` values, so the column types match without relying on how literals are converted. Each case then fits on one line. The longest row still wraps, but only at its last argument. I keep the row names and values exactly as they are: exact match, other case, both components of a nested path, forward slashes, a missing file keeping its spelling, and a missing file inside a folder that is found. `resolve` itself stays as it is. It writes `Caps.stn` and `Probleme/probl00012.JPG` and compares against `folder.root() + u'/' + expected`.

Dropping `resolvePathOnlyBelowTheFolder` removes the only check here on two things: the trailing-slash root, and paths outside the folder. Whether that behaviour is exercised elsewhere still needs a look before I call the loss acceptable. The neighbouring test files are being trimmed the same way, losing their own narrow cases. What must stay pinned down is the resolve table: case-insensitive matching per component, both separators, and the found folder's spelling being kept when the file is missing.